The label decoder caps how large one page may be and how many dots a whole job may total, but it places no cap on how much work decoding takes. A stream of a few bytes can store a graphic once and recall it again and again, or repeat a row over and over, and each time the decoder fills and paints all of those dots. A small job can keep the printer emulator busy for a very long time. I want a per-job ceiling on the dots that decoding fills, paints and renders. When a stream exceeds it, decoding should stop with a size error that names the limit, and the ceiling should be configurable in the printer limits.

Today a Session holds a PageBuilder created with options_.maxDots. When a page ends, the session checks jobDots_ against options_.maxJobDots and then renders. In the ZPL ~DG download path, the graphic's size is checked against maxDots per graphic. Each of these checks is about one object or about the sum of rendered labels. None of them counts repeated work. A stored graphic recalled onto every label, or a row painted many times into the same place, costs time for each paint. The page and job totals don't grow with that, because repainting the same area adds no extent. So the work isn't tied to the size of the input or to the size of the output.

I'll count the work itself with a small WorkBudget that holds a maximum and a used count. Its spend(dots, offset) method calls failLimit with the offset and a message naming max-decode-dots once the next charge would go over. The comparison is written as `dots > max_ - used_` so the check can't overflow. With the default maxWorkDots of UINT64_MAX the budget can never be exceeded, so library users who don't set it get the same behaviour as before. The Session owns the budget, so it spans every page of the job and is not reset when one page ends. PageBuilder takes a reference to the budget, since pages come and go through page_.emplace and reset while the budget must last the whole session.

The charges go where the cost is paid. The first is when PageBuilder paints a strip: 8 * n dots for n bytes. That charge sits after the early return for an empty or fully clipped strip, so dropped strips cost nothing, and it comes before grow so the failure happens before any memory is allocated. The second is at page end: the page's dots, charged alongside the jobDots_ addition, because rendering walks the whole page. The third is ~DG: 8 * rowBytes * rows, charged after the per-graphic size check and before bytes.assign. Session gets a public spend() so language code can charge whatever it fills. Recalls of stored graphics presumably paint through the page builder, so they are charged there each time. I still need to check whether any other path, such as other languages' stored graphics or fill commands, fills buffers outside PageBuilder and needs its own spend call.

I considered the other option, capping the number of recalls or repeats. That would mean one rule per language and per command. A dot count covers every path with one number, and it matches how maxDots and maxJobDots already speak in dots.

Other files need changes too. LabelDecodeOptions gains maxWorkDots, PrinterLimits gains decodeDots (2 << 30 by default), and the emulated printer wires the one into the other. The backend's other hardening, the CPU-time limit and the umask, comes along separately.

Tests should check that a stream storing a small graphic and recalling it many times fails with the max-decode-dots message once the budget is exceeded, and succeeds when the budget is large enough. A budget exactly equal to the work should pass, because the check is strictly greater-than. Fully clipped strips should cost nothing. The failure should come before allocation, with the offset of the command that went over the limit.